Study-level C-FIND does not answer ModalitiesInStudy and StudyTime the way DICOM expects. A study holding a CT series and an MR series should be found by either modality, by wildcards, or by a list such as "XA\CT", and it should be answered with all of its modalities. Study times carry up to six fraction digits, and those should be stored, matched and returned to the microsecond. On MariaDB, the study and series answers should follow DICOM_FILES: a deleted series, a study with no instances left, an instance replaced during storing, or an edited row should all show in the next query.

Today BuildViewSql sends every key with a value through BuildCondition, so ModalitiesInStudy is compared against one column of CFIND_STUDY_VIEW. A study of two modalities does not match on either one alone as it should. The date-time text we write holds three fraction digits, such as "2024-03-15 10:15:30.250", so a StudyTime of 093015.123456 is cut short before it reaches the database. The study view also hands the time back as a FieldTime, which carries no fraction at all.

For the modalities I want a string ModalitiesInStudy key, on a view that has that column, to become a subselect: StudyInstanceUID in (select StudyInstanceUID from CFIND_SERIES_VIEW where Modality = … or Modality glob …). Each list element becomes its own comparison, a wildcard element becomes a glob, and a blank element such as the trailing one in "CT\M?\ " adds nothing. I prefer this to matching a joined modality string with LIKE, because the per-series values are exact, and the answer column can still list them all, as in "CT\MR". Deciding whether a key is the modalities key needs the view's columns. If the ODBC column lookup runs on every query it gets costly, so GetColumnNames should keep the names it has already read per table.

For the times I move the database form to six fraction digits. That changes the expectations in the SqlDateTime, MppsRecord and storing end-to-end tests from ".250" and ".000" to ".250000" and ".000000". The study view should return StudyTime as its DICOM text, for example "101530.25", and the MariaDB schema test has to say so.

To make study and series rows follow DICOM_FILES on MariaDB, I add two routines, RefreshDicomStudy and RefreshDicomSeries, and allow both in the schema test's routine list. How the triggers that call them are attached still needs a careful look. When an insert meets another sender's rows, the study and series rows the triggers write can take part in the conflict too. The retry in ODBC_DAL::Run should treat that case like any other conflict, and its comment should say so.

The tests that pin this down go into a shared case header, with AddStudyKeyRows and ExpectStudyKeyMatches run on both SQLite and MariaDB so the two backends agree. A MariaDB-only test works through the lifecycle. Deleting the MR series of study 21 drops it from a search for MR and leaves ModalitiesInStudy=CT, with 2 series and 3 instances. Deleting all of study 23's files removes that study from both the modality wildcard search and the patient name search. Replacing the study's first instance with delete and insert inside one transaction makes the study take the copy's PatientName. Updating a series' modality to PT in place makes the study match PT. The query server test on MariaDB confirms that "XA\CT" together with StudyTime=093015.123456 finds study 21 and answers CT\MR with the time unchanged. The SQL-text case fixes the exact subselect that the modalities key builds.